The add-in declares the HTMLEventArgs and HTMLEvent interfaces with only the pure virtuals it calls. Nothing ties those declarations to the host's real vtable layout, so a call can land in the wrong slot. Each call should reach the host's actual slot, and every class should end at the same slot as the host's vtable, so the two stay in step.

At present HTMLEventArgs declares action_raw and data_raw as bare pure virtuals, and HTMLEvent declares add_raw and remove_raw the same way. Their slot numbers depend only on where they happen to sit in declaration order after the base classes. Base now carries ReferenceCounted slots 0–2 and fills slots 8 to 23 with placeholders. Whatever classes sit between Base and these two are probably what move them up to slot 56. With bare declarations like these, nothing records where each method must land.

I want both blocks to follow the host's table in sdk/abi/HostVtables.txt, written by sdk/abi/GenerateSlots.cmake, with each slot numbered in a comment. For HTMLEventArgs, action_raw goes to 56 and data_raw to 57, and non-pure unused58 to unused60 pad the class out to 60. For HTMLEvent, add_raw is 56 and remove_raw is 57 with no padding. I bracket each block with begin and end markers and turn clang-format off inside, so the generator can find and rewrite the block. A test should check each method's slot index against the table, including the padding.